When a delivery fails because the destination is full, the error only says the files "are still in the temp directory". It should name that working directory and the file that could not be written. Then a user can recover the files and see what failed.

Today the failed copy-over reports "Error unable to move files to destination directory. Files are still in the temp directory" with nothing after it. A user cannot tell which folder holds the files or which write broke. The copy writes through a ".part" name in the destination, here sima0010.obn.part, and that is where a full disk shows up. So the message should end with the working directory and then, in parentheses, "unable to write:" and the failing path. Tacking the detail onto the existing sentence keeps the start of the text for anyone who matches on it.

The test pins the exact wording, with Work() and Dest() filled in. It also checks that the claim is true: all three of sima0010.obn, .nvb and .sta are still regular files in the working folder after the fault. The existing checks stay: the heading, that nothing leaks, and that no cut .obn lands in the destination. Whether the copy routine already passes the failing path back to the caller needs a look.